The customizer's settings struct uses cryptic field names inherited from the old settings keys: OF_Mode, SF_Mode, MFn_Mode, FnPFPos, fJPEGoSet, CRCustVal, RappPath1, PreSelOverWt and so on. Anyone reading or changing the customizer code has to look up what each field means, and the names say nothing about the option behind them. The fields should have descriptive names that say what each option does. The settings files the customizer writes and the programs read must stay exactly as they are: same keys, same order, same value forms.

CustomizerSettings holds one field for every option in the customizer's windows: folders, naming, JPEG, behaviour, batch options, layout, clipboard link and photographs. It also holds RenListMode, which is never edited and is kept only so that saving writes it back unchanged. Each field is named after its settings key, so the struct reads like a key dump. Some names are readable (Quality, Progressive), but many are not. fJPEGoSet means "use the configured JPEG values", CRCustVal is the option that hides the batch form in link mode, and PreSelOverSiz, PreSelOverWt and PreSelErr are the batch policies for small pictures, overwriting and errors. The comments help a little, but every use site still needs translating.

The cause is that the in-memory names were tied to the on-disk names. That link is only needed in the load and save code, where each key string is written out explicitly. So I can rename the fields freely, as long as the key strings passed to the store stay as they are. I choose snake_case names that describe the option: open_folder_mode, save_user_folder, propose_save_name, prefix_after_name, use_configured_jpeg, size_limit_on, size_limit_exact, size_limit_in_kb, keep_exif, ask_apply_pending, tell_save_done, small_picture_policy, link_hides_batch_form, linked_program, list_mode, and so on. I keep the types and default values as they are: quality 80, size_limit 65536, max_pixels 1600, the policies 5, 4 and 2, and the rest. The defaulted operator== keeps working unchanged.

I could instead rename only the worst offenders, or add accessor functions with good names over the old fields. Both leave the struct half-legible and double the vocabulary. The structs the programs read share these concepts. JpegSettings has Quality, OptiCode and fJPEGSzSet, PhotoSettings has AutoOrient, KeepICC and ToSRGB, and ProgramSettings has Mfn_Mode, FnPreFix and RenPreFixMode. So I rename those to the same new names in the same step. One concept then has one name across customizer, editor, batch and multi-size code, and the shared-settings test compares like with like. FastJpegLoad stays under its present name for now. I touch it only where its neighbours move, and its uses probably still need a look.

This is a mechanical rename, but it spans many files. Every use in the load and save functions, the customizer window code, the program code that reads ProgramSettings, JpegSettings and PhotoSettings, and calls such as LoadReg_Ren that take the prefix and prefix-mode fields must follow. The compiler will catch any miss. What it will not catch is a key string accidentally edited along with a field, for example someone replacing "OF_Mode" in a write call. So I must leave the quoted keys alone and check them carefully.

The edge cases are in the on-disk format. Field names must not leak into the files, the key order must stay the same, and the value forms must stay the same: ints and bools, the multi-line comment, the unicode prefix, and the user folders defaulting to the default folder. list_mode must still round-trip unchanged, because nothing edits it.

The existing tests already describe what must hold, and I update them to the new names. Saving the defaults must write every key in the same order and value form. Every setting set to a non-default value must survive a save and load. What the customizer writes, the main program, the batch and the multi-size program must read back as the same values, in the pairs table that maps each key to a customizer field and a program field. The key-name strings in that table stay as the old keys, and only the field references change.